The CLI test helper that describes a generated test project (two image sizes and seeds, the pair's points, the file name) is called a "spec". The same word is used for unrelated things such as cursor specs, so it reads ambiguously. Give it a clearer name that says what it describes, without changing any test behaviour.

Today `CliRenderTest::SetUp` fills a `CliProjectSpec` local named `spec` and hands it to `MakeProject`. It sets 60x40 and 48x64 sizes, seed 2 for the second image, `y2` of 40 and the name "pair.fmph". The struct only holds the shape of the project that `MakeProject` writes to disk: per-image sizes and seeds, the pair's points and the file name. "Spec" hides that, and it clashes with `CursorSpec` in the artwork tests, which also uses a local called `spec`. I'm renaming the type to `CliProjectLayout` and the parameter and locals to `layout`. I'm not adding an alias next to the old name, because that would leave two names for one thing.

The rename has to reach several places. That includes the struct and the `MakeProject` declaration in the shared header, plus `CliExportTest`, which default-constructs it with parentheses, and `CliFaultTest`, which uses braces. The `MakeProject` definition probably needs its parameter renamed too, and I still need to check it. In the artwork cursor test I'll rename the local to `cursor`, so "spec" there clearly means the `CursorSpec` type. Field names and values stay the same, so nothing should behave differently. The existing render, export and fault suites only need to build and pass as before; no new test is needed.